In the file list, a file counted in cyclomatic complexity mode shows no measure of its worst function. Its total complexity alone does not tell whether it is spread over many small functions or sits in one large one. I want a column, titled "Largest Function", that shows the highest complexity of any single function in each counted file when the complexity mode is active. Rows where this does not apply show a dash. It should sort numerically like the other count columns, so the worst files can be found quickly.

Today the file list builds its columns in makeColumns: name, type, size, encoding, timing, one column per counter, then remarks. A FileListRow gets its sizes, seconds and CountValues from the FileCount record. The per-function complexities in record.functions are never looked at, so the list has no way to show them. I'll add a largestFunction field on the row and fill it in FileListRow::of by taking the maximum of each FunctionComplexity's complexity. It starts at zero, so a file with no functions stays at zero.

The new column goes after the counters and before remarks. I'll keep it numeric and reuse widestNumber for its width. The text and sort value hang on one predicate: the row has counts, the mode is CountMode::CyclomaticComplexity, and largestFunction is above zero. When that fails the cell shows kDash and sorts as -1.0, which matches how countValue sorts uncounted rows below real values. I tie it to the mode and don't just show the number whenever it is non-zero. Records counted in other modes may still carry function data, and a figure there would be misleading. Summary rows need no change here, since they don't go through this row text.

Every row now has one more cell. In the tests, the dash run for uncounted and failed rows grows from 12 to 13. A counted row in Executable mode gets a "-" before its remarks. Summary rows get an extra empty string. I'll also add a test that the value shows only in complexity mode, and that a file without functions shows a dash. The settings dialog also gains a Cyclomatic Complexity radio button so users can pick that mode at all.